The PCM sub-format GUID constant is being given a new name, and every place that refers to it by its old name, `kSubtypePcm`, has to follow. That includes the buffer tests. Until they do, the tests no longer build against the renamed declaration. The wanted outcome is that the buffer tests compile and check exactly what they check today under the new name. The PCM sub-format must still be the default for the test format helper, and the acceptance table must still accept or reject the same cases.

The buffer tests refer to the PCM sub-format GUID in three kinds of place. `BufferDataStoresAPrivateExtensibleCopy` compares the stored `subFormat` against it. The `pcmFormat` helper uses it as the default `sub` argument. Two rows of `MrvBufferDataAcceptanceTable` pass it explicitly: one where valid bits exceed bits (expects `AL_INVALID_VALUE`) and one where valid bits are below bits (expects `AL_NO_ERROR`). The constant is being renamed to `kPcmSubtype`, probably at its declaration, so every one of these uses has to follow. The library side follows as well: `isPcmOrFloat` and `bufferData` now use the new name, and so do the endpoint test and the new Vista context code.

I could leave an alias under the old name so this file needs no edit, but that keeps two spellings of one GUID alive. I'd rather update the callers directly. `kSubtypeIeeeFloat` keeps its name, as its use in `isPcmOrFloat` shows. Only the PCM constant changes here, and I am not touching the float one.

Nothing about behaviour changes. The helper's default still resolves to the PCM GUID, so every table row that relies on the default keeps the same sub-format and the same expected error. The rows using `guidOf(5)` are unaffected. The existing tests already pin down what matters: the stored copy's sub-format equals the PCM GUID, and the acceptance table's expected results are unchanged. No new test is needed. Before finishing, I still want to search the project for any remaining use of the old name so the build is clean everywhere, not just in the files I know about.